In multiplayer missions, the "Starting Supplies" caption for each supply level is built separately wherever the tree is filled and wherever objects look up their level node. These copies could drift apart, so objects might not find their node. The caption is also rebuilt for every object placed. One consistent, cheaply obtained caption per level is wanted.

Today the caption is built in three places. FillGeneric creates the level nodes under the "wares to all" group as rsstartingsupplies + Sep() + the level name, taken from a local table of rsnone, rssstroops and rssstab with pictures 148, 147 and 146. AddWare finds the same nodes with its own copy of the name table and Sep(). TCommandContext::TL builds the caption with QStringLiteral(": ") instead of Sep(). Sep() probably yields the same text, but nothing ties the copies together. Each object placed in a multiplayer mission also concatenates a fresh QString. I will add one function, SupplyLevelPrefix, declared next to TCommandContext, and have all three callers use it. FillGeneric keeps only its picture array.

The function keeps one static entry per level. It rebuilds the caption only when the entry is empty or rsstartingsupplies or the level name has changed since it was built. That matters if the resource strings can change at run time, for example with a language switch. A plain static string would go stale then. The function clamps out-of-range levels to 0..2. AddWare and TL still reject levels outside 0..2 before calling it, so their behaviour stays the same. A test should check three things: the nodes FillGeneric creates are found by AddWare and TL for each level, changing the resource strings refreshes the caption, and a level outside the range maps to the nearest one.